The function that paints a laid-out map picture has grown into one long block. It draws the Thiessen cells, the sub-basin and catchment outlines, the gauges and their labels, then the scale bar, north and the sub-basin legend, and finally the caption. That makes it hard to read or change any one part. The dark blue of the outlines is also declared halfway down as a local and reused far below for the legend sample. I want the map-drawing parts and the surrounding furniture to read separately, with one definition of the outline colour. The rendered picture must not change at all.

Today PaintMapPicture returns early when the picture has no positive width or height. Otherwise it saves the painter, turns on antialiasing, centres and scales the picture to fit the target, and then draws everything in one pass. Grey-edged cells come first, then dashed sub-basin outlines and the solid catchment outline in a local `blue`, then the gauge dots and the labels. After that the same body goes on with the scale bar, north and the legend, and ends with the caption and a restore. The legend's dashed sample line reaches back to the `blue` declared near the top. That hidden dependency is what keeps the function from being split cleanly.

The plan is to move the scale bar, north and legend drawing into a helper in the anonymous namespace, PaintFurniture, which takes the painter and the picture. PaintMapPicture keeps the setup, the map content and the caption, and calls the helper between the labels and the caption. That way the drawing order, and so the stacking of everything on the canvas, stays exactly as it is. The helper runs after the translate and scale, so it still works in picture coordinates, as the furniture code does now.

For the colour, I could pass `blue` into the helper as a parameter. But that would make the legend's look depend on whoever calls it, and the colour is a fixed property of the picture, not an input. A namespace-scope QColor constant would work too, but it brings a non-trivial global initialiser. A small function, OutlineBlue, that returns the same 0x1f, 0x3b, 0x73 value is simplest. I'll give it a comment saying it is the colour of the catchment and sub-basin outlines. The sub-basin dashes, the catchment line and the legend sample then all name the same thing, and the outline and its legend cannot drift apart.

Painter state is the subtle part. The helper changes the pen as it goes, and whatever it leaves behind carries into the caption's DrawText calls, just as the end of the legend code leaves it today. The sequence of calls is the same, so that hand-over does not change. The early return still comes before save, so nothing is left unbalanced. The legend sample is still drawn only when legendSample is set, and the legend title only when it is present. Nothing else in the function needs to change.

This goes along with splitting MapView::Paint into PaintCells and PaintGauges, which are declared on the class. It is the same kind of cleanup for the on-screen view, and I should make sure both end up with the same drawing order as before. The helpers I add here are internal to this file, so no header should change for them. Other callers of PaintMapPicture should not need to change either, though I'd still check them.

Since nothing is meant to look different, a test should pin down the output rather than the structure. It could render a laid-out picture with sub-basins, so that the legend sample is drawn, into a QImage at a fixed size. Then it can check that the outline and legend-sample pixels are the expected blue, and that the furniture sits above the cells and below the caption. An empty picture should still leave the painter untouched.